The "x / y MB" transferred label works out its own percentage from the received bytes, apart from the progress gauge. The label should be driven by the exact whole percent the gauge shows, so the two always step together and never disagree.

Right now transferredText takes the received byte count and calls wholePercent itself, then multiplies that percent by a hundredth of the size in mebibytes. The gauge probably computes its own percent separately, so the label and the gauge each derive a value from raw bytes. That is duplicated work and a place where the two could drift apart. Rather than keep recomputing inside the formatter, I'll make transferredText accept the whole percent as an int. The caller passes in whatever the gauge already holds, and the formatter just formats it. The header comment should then say it uses the gauge's percent and so moves in percent steps. Every caller has to switch to passing a percent, and those still need a look.

The tests should wrap the old byte inputs in wholePercent to show the results are unchanged: "1,5 / 3 MB" with a comma separator, "0.03 / 3 MB", and "3 / 3 MB" when received exceeds the size, since that is capped. A zero size should still give "0 / 0 MB". I'll also pin down directly that wholePercent(1, 0) is 0.